When files are set aside into a "found" folder beside the standard file, the folder is always named after the standard file, even when the files belong to another library that was opened. Their origin then gets lost, and a later run cannot tell which library a folder holds files of. Other code also needs to recognize a library's found folder and a backup file's name. Separately, temporary files offered and declined when the standard file is opened later in a run are explained as if this happened at program start. Folders should carry their own library's name, and the text should say when the offer was made.

Today `foundFolderPrefix` takes the globals and builds the prefix from `g.DefName`, so `FreeFoundFolderName` always yields "<DefName without extension>_gefunden_<time>" in `g.DatenPfad`, then "_2" and onward while the name is taken and n stays below 1000. That is wrong when the files come from a library other than the standard file. I will make the prefix take a library's file name and give `FreeFoundFolderName` a `library` parameter. `FindDataFileCandidates` and `FoundFolderShownName` keep their meaning by passing `g.DefName`. Every caller of `FreeFoundFolderName` has to pass the library whose files it moves. I still need to check each of them to be sure it passes a bare file name and not a full path.

A caller also has to tell whether a folder it was given is such a folder. I will add `IsFoundFolderOf`, which requires the file name to start with that library's prefix and its absolute parent to equal the absolute data folder. A folder with the right name elsewhere, or one of another library, then does not count. `startsWith` compares case-sensitively. That probably deserves a look on Windows, where the names may differ in case. The backup-name pattern `anyBackupName` is only reachable inside the implementation, so I will expose it through `IsBackupName` instead of copying the regex elsewhere.

`TempFilesAside::Declined` is described as happening at start. I will add `DeclinedAtOpen` for the same decline when the standard file is opened later in the run. `TempFilesAsideText` needs its own wording for it, and the comment on `Declined` should say "start". Tests should check that a folder is named after the library passed in, with the "_2" suffix on a clash. They should check that `IsFoundFolderOf` rejects another library's folder and a folder outside the data folder. They should check that `IsBackupName` accepts "Biblioth.~01", "Biblioth.~ A" and "Biblioth.~01.alt" but not "Biblioth.bak", and that the new text case reads correctly.